When I copy or cut text in the editor zone across a long line that the display has split, the clipboard gets the split marker and an extra line break. What I get should be the original line, unbroken, whether I use the Copy/Cut buttons or the keyboard shortcuts. The same should apply in read-only mode, where Copy still works.

The zone shows long lines as several paragraphs. Each piece except the first begins with SYMBOLE_SUITE, and before that comes a paragraph break. When Qt copies from the QTextEdit, paragraph ends become "\n". So the clipboard text has "\n" followed by SYMBOLE_SUITE at each coupure. I should strip exactly that pair, in that order. A SYMBOLE_SUITE or newline on its own could be real content and must stay. Going back to the document's coupures list would cost more work. Cleaning the clipboard right after cut()/copy() is simpler. It only rewrites the clipboard when the pair is actually there.

There are two ways in. Editeur::Copier_texte and Couper_texte both need the call after Text1->copy()/cut(). The key filter must also catch QKeySequence::Copy and Cut, because QTextEdit otherwise handles those itself. The filter's early bail-out on isReadOnly has to move after the copy branch, so Copy works in read-only mode. Cut stays refused there. A test should select text on both sides of a coupure. Then both the button and the shortcut should leave the plain bytes from the line, with no marker in between.